The stream-title parser doesn't match the project's formatting style: at least one statement runs past the usual line width. This makes formatting checks noisy and muddies later diffs. It should be brought into line with the rest of the codebase without changing any parsing behaviour.

In ParseStreamTitle, the declaration of q1 sits on one long line. When no semicolon is found, q1 is zero; otherwise it is the 1-based position of the semicolon. It then feeds the length calculation q1 - p1 - 14, and any non-positive length yields an empty title. The only problem is the line's width, which probably exceeds the column limit the formatter enforces. The same reformatting pass also touches other sources: splitting one-line switch cases, if/else chains and short functions. Tidying this file alongside them keeps the whole tree consistent.

I'm only wrapping the initializer after the equals sign. I'm not restructuring the ternary or introducing a helper, because this pass should leave semantics untouched and keep review trivial. Splitting the expression into separate statements could quietly alter the npos handling, so I avoid it. The 1-based arithmetic and its comment stay as they are. No behaviour changes, so whatever tests cover ParseStreamTitle should pass unchanged. It is still worth confirming that a missing semicolon gives an empty title and that a normal StreamTitle='…'; value comes through intact.